When a launch through ZARN_Launch fails, the result does not match what `java` does. The launcher prints its own line for every non-zero result of an entry, and both the first call and the nested call can return one, so a failure can be reported twice. When the application itself fails, for example by throwing out of main, `java` exits with status 1 after the stack trace and prints nothing more. Here a launcher line follows the trace.

A very large -Xss should get the JVM's own complaint, not a thread that cannot be created. Running out of memory while the launch is being prepared should end with a single clear line, not a crash.

Today ZARN_Launch copies the packed argv into an aligned vector and uses launchStarted to tell the two calls apart. The nested call runs zarn::launchJava on the calling thread and returns its int. The first call picks a stack size from requestedThreadStackSize: 0 becomes the default, and anything below kSmallestStackSize is raised to it. It then runs either the executable's exported main or launchJava on a new thread and returns whatever that body returned. One integer is the only thing that travels back, and that integer passes through the launcher twice.

The launcher reports each non-zero entry result with a line of its own. When the executable's main exists, a failed nested launch returns 1, which gets one line, and the executable's main then hands that 1 back through the first call, which gets another. An int also cannot say whether the JVM never ran the application or the application's own code threw. `java` treats those two cases differently. So launchJava, runApplication and ApplicationRunner in the other files now return LaunchOutcome. Everything up to finding main counts as a failed launch. Once FromReflectedMethod has initialised the class, a failure in a static initialiser, the constructor or main counts as ApplicationFailed.

I would rather not encode the outcome in the nested call's return value and hope the executable's main passes it through unchanged, since that code is not ours. Instead the nested call stores its verdict in an atomic and always returns 0, so the launcher stays quiet there. The first call reads the verdict once the thread has finished. Pending means the executable's main returned without launching, so its result passes through untouched. Succeeded returns the body's result. LaunchFailed returns 1, so the launcher adds its one line after the runtime's message. ApplicationFailed calls std::exit(1) instead of returning, because any non-zero return would bring the extra launcher line that `java` never prints. When no main is exported, the thread body runs the launch itself, records the verdict the same way and returns 0.

For the stack size I add an upper bound of 1 GiB. Above it the JVM refuses the -Xss value anyway, so the thread gets the default size and the JVM can report "Invalid thread stack size" itself. Without the bound the system might fail to provide the stack and we would print a less useful error.

Nothing may unwind into the C caller or out of a thread's start function. I wrap both the entry and the launch body in a catch-all. It reports with fputs to stderr without building a std::string, because bad_alloc may be the cause, and it records LaunchFailed. launchStarted has to be exchanged before the try block, so the catch still knows which call it is in. The nested call returns 0 and the first returns 1, which keeps the failure at one line. A matching guard in the argument-file reader caps a file at 64 MiB and treats anything larger as NotRead, so /dev/zero or an endless FIFO ends in an error rather than exhausting memory.

Tests should cover several cases. A main that throws must exit with status 1 and leave only the stack trace on stderr. A missing main class, or a JVM that cannot be loaded, must exit with 1 and show the runtime's message followed by exactly one launcher line, on both the exported-main path and the direct path. --dry-run and a normal main must return 0. An executable main that returns without launching must keep its own status. A huge -Xss must produce the JVM's refusal. An oversized argument file must give the read error.